When the process exits and LineWriter's final flush runs, it can touch a per-thread scratch vector that has already been destroyed, which risks a crash or lost output at shutdown. The exit flush should work as reliably as any other flush, while concurrent flushes from several threads stay independent.

Right now flush_until keeps its list of what the drain handed to the relays in a thread_local std::vector<Handed>. It clears that vector on each call and passes it to drain. Being thread-local keeps concurrent flushes on different threads from sharing it. But the flush that runs at exit can happen after the thread's thread-local objects have been destroyed, and at that point it would clear and refill a dead vector. Reusing the buffer saves an allocation, but that is not worth the hazard.

The simplest fix is to make handed a plain local inside flush_until. Each call gets its own vector, so thread isolation still holds, and its lifetime no longer depends on thread-exit teardown. There is no need for a static or a heap-allocated buffer. The comment should explain both reasons. The flush overload with a reader_deadline should still return the same result. A test should flush from an exit-time path, such as a static destructor or atexit, and check that output arrives without a crash.